The job descriptions the packer and unpacker run are defined in the command-line module as cli::PackJob and cli::UnpackJob. Every test or caller that builds a job by hand therefore has to depend on command-line parsing. Each tool should own its job type, so cli only produces jobs and the tools, and their tests, no longer pull in cli just to name one.

Right now the cli header declares PackJob (index, route, out, optional atlasDir) and UnpackJob (archive). readPackCommandLine and readUnpackCommandLine return CommandLine of those types, and packer::pack and unpacker::unpack probably take them too. The dependency runs the wrong way: a tool's input belongs to the tool, not to argument parsing. I'll move the structs into packer/job.h and unpacker/job.h as packer::Job and unpacker::Job, keeping the fields and their order. Then aggregate initialisation like packer::Job{"atlas.nti", "route.nm2", out, std::string("atlas")} still lines up. The cli header includes both job headers and keeps the CommandLine template and Help as they are. The parse functions and the explicit run instantiations switch to the new names.

Keeping aliases in cli was an option, but aliases would keep the old coupling alive, so I'll rename every use instead. In this command-line test only the type names change. The checks on unknown options, on help, and on the operand landing in atlasDir or archive stay the same. Tests that still parse arguments need the cli header included explicitly now. pack.h and unpack.h probably need to include their own job headers, which I still have to check.